The recorder's captions do not cover the new session outcomes or the new song event. A station that says its stream is over, one that sends audio Tonquill cannot record, or a non-fatal notice about the stream gets no fitting text. Users should see a clear message for each of these.

RecorderCaptions switches on the SessionProblem and SessionEnd enums and on SongEvent kinds. Those enums now gain Notice, StreamEnded and Unrecordable, and the song events gain TitleBegan. Without matching cases, the switches are no longer exhaustive. ForSongEvent should treat TitleBegan like NewFile and StartPaused: it produces no caption. It feeds the history, not the status line.

For Notice, the detail already says what happened, so I return it as the caption itself, marked the same way the error lines are. StreamEnded needs no text from ForEnd: it returns an empty string, because frmMP3::OnGaveUp handles it by stopping the recording like a timed one ends. Unrecordable gets a plain sentence saying Tonquill cannot record the stream. The problemName and endName strings in the logging file need the same new cases. A test should check that each new case gives the expected caption, or none.